The refresh job that runs after a data object changes only knows about entities. A time series gets no refresh of its own: its row count, calculated columns, matching to records, sentiment scores and facts are never brought up to date. When an entity gains records, the time series mapped to it are not rematched. After the daily snapshot run, snapshot series whose facts lag behind their rows stay stale. I want the same resumable, step-by-step refresh for time series, and I want these follow-on refreshes queued automatically so that insights over time series stay current.

Today `RefreshObject::run` looks up the object's `display_name` in `entities` only. It then builds a local vector of local `Step` structs: count, calculated, owners, directions, version. The "calculated" lambda writes its timing and counts into a local `calculated` JSON, which is copied into the result if set. Afterwards the job always calls `refresh_readers`. The resume logic walks the steps, skips everything before `resume_from`, and commits each step on its own. None of this depends on the object being an entity apart from the lookup table, the step list and the `refresh_readers` call, so the cleanest path is to vary just those by the payload's `kind`.

I'll read a `series` flag from `kind == kSeriesKind` ("foundry"). The name lookup picks `series` or `entities`, and the "no longer exists" note names which kind has vanished. I'll lift the step struct into the header as `RefreshStep` and build the lists in two static functions, `entity_steps` and `series_steps`. The resume loop then stays untouched and is shared. The alternative, a second job kind for series, would duplicate the resume and progress handling and split one concept across two job types, so I'd rather branch on the payload. The lambdas now outlive the block that built them, so I'll capture `id` by value. Rather than a separate variable per step, each step writes into one `report` object captured by reference, and the result is merged with `result.update(report)`. This keeps "calculated" on the entity side and adds "mapping", "sentiment" and "facts" on the series side. A step skipped by a resume simply leaves no key.

The series steps are count, calculated, mapping, sentiment, facts, version. They rely on `count_series_rows`, `compute_series_calculated`, `match_series_records`, `sentiment_scorer`/`score_series_sentiment` and `build_facts` from the foundry headers I'm now including. The calculated report's shape is the same for both kinds, so a small `calculated_report(outcome, started)` helper serves both. The scorer is created inside the sentiment step, so a resume that skips that step never constructs it.

There are three follow-ons. An entity refresh still calls `refresh_readers`, and it now also queues a refresh of each non-hidden series whose `entity_id` is this entity, starting from "mapping" with reason "entity". New records may match rows that found no record before. I read that list in its own read transaction before queuing. When a series refresh's sentiment report has `left > 0`, I queue a follow-up refresh from "sentiment", and that refresh then rebuilds the facts. `EntitySnapshots::run`, after committing the due snapshots, asks `stale_snapshot_series` for snapshot series whose facts trail their rows and queues a refresh for each. Its result gains `refreshes` alongside `snapshots`.

`write_snapshot` leaves this file and its declaration leaves the header. Snapshots now probably land in a series' data table: the entity test's expectation moves from `history.snapped`/`_snapshot_on` to `data.snapped_snapshots`/`_date`. I still need to confirm where that writer now lives and that `write_due_snapshots` calls it. The header comment on the payload has to document "foundry" as a kind and list both step sequences.

Tests should pin down several things. A series refresh reports all six step names and the per-step reports. A missing series ends with the series-specific note. An entity refresh queues one "mapping" refresh per visible mapped series and none for hidden ones. Unscored rows left over produce a `follow_up` that resumes at "sentiment". The snapshot job lists a refresh for a stale snapshot series. Resuming a series refresh at "facts" should skip the earlier steps and leave their keys out of the result.